The command-line tool can inspect and repair ADV recordings but cannot convert them. Users who want a frame range as SER, FITS, AVI or MP4, or a trimmed or recompressed ADV, have to open the player and use its export dialog, so the job cannot be scripted or batched. I want a `tavrin export` subcommand that writes a chosen frame range of a file to any of those formats. It should produce the same output as the dialog and accept the format-specific settings: compression, bit rate, time scale, black/white levels and overflow colouring. Option combinations that make no sense should be refused as usage errors.

Today Run in the CLI entry point registers the info, frame, recover and demo subcommands, along with whatever else sits before recover. It dispatches on whichever one was parsed and falls through to DemoCommand at the end. No path exports frames, even though the library has the export strategies the dialog uses. The header comment describes the tool as inspecting only, which stops being true after recover and this addition, so I will widen it.

I put the logic in a separate ExportCommand class with an ExportOptions struct, following the pattern of RecoverCommand and the others. The main file only declares options and dispatches. The command creates the same strategy classes and makes the same calls as the dialog, so the CLI and the GUI cannot drift apart. I could write format-specific writers here instead, but that would duplicate the library and risk producing different files.

CLI11 handles what it can check locally. The format goes through IsMember against adv, ser, fits, avi and mp4. --first and --last must be positive, because frames are counted from 1. Bit rate is limited to 1000–20000, time scale to 1–100, and black and white to 0–65535. Unset values stay as std::optional, so the command can distinguish "not given" from a default. That matters for levels: avi/mp4 fall back to the 99.8 percentile of the first exported frame, the way the player sets them for a new file, while ser/fits keep the recorded values when neither level is given. Some checks cross options or depend on the format: --compress only for adv, --bitrate and --time-scale only for mp4, --overflow only for avi/mp4, white above black, and first not after last. CLI11 cannot express these cleanly, so UsageProblem returns a message, and Run prints it with the usual "Run with --help" hint and kUsageError. That keeps exit status 2 for usage errors, as the header comment promises. Whether last exceeds the frame count can only be known after opening the file, so I expect that to fail in Run with status 1.

For fits the output is a pattern containing [FRAMENR], one file per frame. UsageProblem should probably reject an output without that token. Other edge cases: a single-frame range where first equals last, --last left unset defaulting to the frame count, and black given without white for ser/fits. The last one needs a decision in UsageProblem. The mapping's gain is white minus black, so it presumably needs both.

Tests should pin down several things: each format-inapplicable option gives exit 2 with a message, reversed levels and a reversed range are rejected, and an out-of-range --bitrate is refused by the parser. A small adv-to-ser or adv-to-adv export of a subrange should produce the expected frame count and return 0. A range past the end should return 1 with a message on stderr.